When `zel stream` runs for a while, nothing on screen shows how it is going. It writes the CSV, but a user at a terminal cannot see how many scans have come in, the actual rate, how far the device and host buffers are backed up, or whether any scans were skipped. On a terminal, the stream should show that status on a single line that it keeps rewriting, and should end that line with a newline when it finishes. The CSV output must stay the same. This needs a test that runs zel as if on a terminal.

The test fixture's `Start` currently builds a `testsupport::ProgramRun` from the settings plus the arguments, the working directory and a run name. It has no say in where stderr goes, so a child zel probably sees a plain file or pipe on stderr. That is right for the existing tests, but it means the tool can never take a terminal-only path under test. A status line that only appears on a tty would be invisible to every test. So I want `Start` to take a `ProgramRun::Stderr` choice that defaults to `kFile`. Existing callers then keep their behaviour unchanged, and one new test can ask for `kTerminal`. `ProgramRun` itself has to gain that enum and a way to give the child a terminal on stderr, probably a pseudo-terminal whose output still ends up in `Err()`. That part is in the support code and still needs a look.

Making the tool print status whenever stderr is a tty, rather than adding a flag, keeps the user-facing interface unchanged. The test checks for a carriage-return-led "scans 1000  rate " and the fragments "/s  device backlog ", "  host backlog " and "  skipped 0". It checks only those pieces, not the full line, because the rate and backlog numbers depend on timing. It also pins that the captured stderr ends in '\n', so the shell prompt does not land on the status line. It guards against empty output before reading `back()`.

The run uses AIN0 at 2000 Hz for 1000 scans, with a CSV written to the environment directory. It must exit with code 0. The CSV must still have 1001 complete lines, one header and 1000 rows, which shows the status output does not disturb the data. The final update has to report the full 1000 scans, so the tool must draw once more at the end, not only on a timer.